The tray menu code also builds the page's quit and stop confirmation questions, and the removal code forward-declares a page message builder of its own. These page messages should live with the other page message builders, so the menu code deals only with tray texts and the context menu. Callers must keep working.

Today the menu source ends with a `zodazador::ipc` block that defines `confirm_modal`. It fills a `Modal` with id "stop" or "quit". The title comes from "menu.stop" or the tray's quit text. The text is the matching ".confirm" key, the ok label repeats the title, the cancel label is "common.cancel", and `danger` equals `stop`. The result goes out through `out::modal`. The header declares it too, and its opening comment says the module also asks "the two questions". In the same way, the removal code declares `removal_outcome` inline in an ipc block instead of including it from somewhere. So the menu module depends on the ipc types, and page messages end up scattered across the app layer.

I am dropping the ipc block and its declaration from the menu module and trimming the header comment to match. The removal code's forward declaration goes too. Both builders probably belong next to the other `out::` builders, and I still need to check where those live and put the definitions there. Every caller of `confirm_modal` and `removal_outcome` then needs the ipc header instead of the menu or removal one, and I also need to check that nothing else relied on the menu header's ipc declaration. A test should pin down that the JSON stays the same for both `stop` values: the id, the title, the text, ok equal to the title, the cancel label, and the danger flag.